When an input is cut short, the frame pipe treats a frame that arrived only partly as a failed fetch: it is dropped and the damage text goes into the failure reason. The frame should instead be passed on with the pixels that were decoded, marked as damaged, so partial input is not lost.

Today fetch_all asks the source for the frame's damage text through GFileFrameDamage. If there is any, it sets ok to false and copies that text into reason, so the pixels and palette are never copied into the slot. The source now reports per-frame damage only as a yes/no through GFileFrameDamaged, and keeps the text at source level through GFileDamage. So in Frame, damaged becomes "ok, but not decoded in full", and reason holds only VEXLastError() of a fetch that failed. The damaged flag can be set only when the fetch itself succeeded.

After a damaged frame, the source decodes nothing more, so fetch_all has to stop after it just as it stops after a failed fetch. Otherwise it would keep passing on frames for which nothing more was decoded. The code on the calling side that reads a Frame probably assumes that !ok is the only bad case, so it still needs a look to handle a frame that is both ok and damaged. While I am in the header I also reflow the overlong comment line. A pipe test should check three things: a cut file yields a damaged frame with ok true, its pixels are present and its reason is empty, and no frame follows it.